When a simulated AI or DIO card's SelectDevice is called, it opens a device list straight from the device code, over whatever window happens to be active. Tests cannot answer it, so they cannot drive it at all. It also labels each row with its position in the list rather than the card's own number. Selecting the card that is already in use reselects it, which wipes its settings.

The prompt should go through the session's prompt layer, so tests can script the answer. Rows should show the real device number, and cancelling or choosing the same card should leave it untouched.

Right now SimAI::SelectDevice and SimDIO::SelectDevice build a QStringList of catalogue names and call a free chooseDevice function. That function parents a DeviceChooser to QApplication::activeWindow() and returns the chosen row, or -1. The row index then goes straight into SelectDeviceNumber, which quietly assumes catalogue position equals card number. Each item's "%1: %2" label also uses the loop index, not the card's number. On top of that, the device layer includes Qt dialog code directly and there is no seam for tests.

I'll give both devices an ondrel::IPrompts* chooser in their constructors and add a ChooseDevice method on the prompts interface that takes a title, a vector of DeviceEntry {number, name} and the current number, returning an optional number. MessageBoxPrompts will implement it by showing DeviceChooser over the active modal widget (the settings dialog) if there is one, otherwise over its owner. DeviceChooser then takes the entries, labels each row with d.number, selects whichever row's number matches current, and chosenNumber maps the current row back to an entry's number. A row out of range, or no selection at all, gives nullopt. I'll also set an object name and accessible name on the list so UI tests can find it.

There are a few edge cases. A device built without a chooser must fail through failWith instead of dereferencing null. Cancelling must change nothing. Choosing the current number must skip SelectDeviceNumber so settings like ChanCount survive.

Tests should cover three things. The first is the chooser's labels, initial selection and the nullopt case. The second is a RecordedPrompts fake that scripts answers: cancel, same card, then a different card. It should check the recorded title, current number and device entries for both AI and DIO. The third is the refused call on an unowned SimAI.